Opening a workbook, reading its active sheet into a test and closing it is written out twice: once in the File → Open handler and once in the history reader. The two copies can drift apart. Both places should read workbook files the same way, and that shared read should be covered by a test.

Today ComandiFile::apri_file_xls opens the workbook through fogli_.apri inside the leggi lambda. It turns a failed open into EsitoLettura::con_errore(motivo), passes the active sheet to leggi_prova_foglio with the progress callback, and then calls chiudi. The history reader has its own private leggi_foglio that does the same steps, except that it passes an empty Avanzamento. I want one shared routine next to leggi_prova_foglio that takes the path, the FogliDiCalcolo and an Avanzamento. Both callers then delegate to it.

Taking Avanzamento as a parameter covers both uses: the open dialog reports progress, and history passes {}. The fallback that fills in prova.quando from the file's lastModified is specific to File → Open, so it stays in apri_file_xls. The history reader's private copy goes away. A test should write a real xlsx, read it back, and check the jump count, the values and that the progress maximum gets reported. It should also check that a missing path gives Errore with a reason that is not empty.